The simulator can only ever be one kind of device: a fixed identity plus the system entity. Tests and benchmarks that need a device with other entities, option values or I2C buses, or one whose entity options fail in controlled ways, have no way to get one. The simulator should be able to read a device description from a JSON file given on the command line, via `--device FILE`. The existing identity switches should still work and override the file. Entity-level faults should also be settable from the command line. A bad description should stop the simulator with a one-line error and exit status 1.

Today main builds a bare sim::Identity, lets the identity switches fill it in, and hands it to sim::Device, which adds the system entity and nothing else. The USB bus gets a vector of identities, with copies of the first whose serial is changed for each extra serial. The only way to give a device more entities is the addOption API with std::function getters and setters, which means writing C++. The only misbehaviour on offer is transport-level: silence, dropped packets and the like. Outside the addOption getters and setters, which can answer a device error number, nothing can describe an entity option that answers with an error, stays silent, or replies with the wrong length.

My plan is to make a sim::Description the thing the program carries around. It holds the identity, the entities, the I2C buses and targets, and a list of entity faults. Device and UsbBus are built from it rather than from an Identity. In main I bind `sim::Identity& id = desc.identity`, so every existing identity switch keeps writing where it did. The USB loop copies the whole description and changes only `identity.serial`. I am not adding a switch per entity or keeping addOption as the extension point. A data file lets tests describe many shapes of device without rebuilding the simulator, and sample files can live under tools/corelatch-sim/devices/.

Ordering is the subtle part. The identity switches are meant to override the file, so the file has to be loaded before the main parse loop runs, wherever `--device` appears in argv. I will do a pre-pass over the arguments that calls sim::loadDescription on the value following each `--device`. If it returns error text, the pre-pass prints "corelatch-sim: " plus that text and returns 1. This happens early, before any port is opened. The main loop then only consumes the value of `--device`. The pre-pass stops at `i + 1 < argc`, so a trailing `--device` with no file is left to the main loop's value() handling. If `--device` is given more than once, each file loads into the same description in turn; what that merging means needs a look in loadDescription.

The new entity-fault switches are `--uei-error`, `--uei-silent` and `--uei-size`. Each takes a C.I.O specifier where the index can be `*`, and they are routed through sim::isFaultSwitch and sim::addFaultSwitch. A parse error goes through the usual fail(). The description says the first matching fault applies and records how many leading faults came from the command line. Switch faults therefore have to sit before the file's faults. That makes a command-line fault win over one from the file, which is what someone overriding a sample file expects. The help text needs a section for these and a rewritten identity section.

The firmware version must mean the same thing whether it comes from `--firmware` or from the file, so the dotted-version packing moves into a shared sim::parseVersion. The local parseVersion keeps only the fallbacks. A text containing a dot that the shared helper rejects fails as "bad firmware version". Anything else is read as a plain number, as before. The header comment needs to say the device answers the entities of its description, not just the system entity.

Tests should check several things. Running without `--device` still gives the system entity only, with the same default identity. A sample description is loaded, and `--serial` or `--model` override it regardless of argument order. A missing or malformed file produces a single stderr line and exit status 1. Each `--uei-*` switch has its effect on the chosen option, and a switch fault takes precedence over a file fault on the same option. Extra USB serials yield devices with the full description but distinct serials. Dotted and numeric `--firmware` values are parsed consistently with the description file.